Report titles are typed as literal strings in each recipe, for example "UValue Report", and report windows are found by matching view-class name strings. A typo or a new report kind slips through unnoticed. Each report's identity and title should come from one typed source that the compiler checks.

Today the U-value recipe keeps a table, kKindTexts, that pairs each template with a hard-coded title: "UValue Report", "UValue Indv Report" and "UValue Pic Report". The glass recipe and the quotation recipe do the same with their own title literals. Separately, the view registry looks up windows by strcmp on class names such as "CUValueView". None of these strings are tied to each other. A misspelled title or class name only shows up at run time as a missing report or a wrong caption.

Since every kind now carries a ReportId, I am changing each kKindTexts row to hold the id in place of the title, so ReportKindTexts presumably resolves the title through reportTitle. The row order still follows UValueReportKind: Table, Individual, Pictures. The enum comments that quote the old title strings need rewording. A test should check that each UValueReportKind gives the same template and title as before, so it is worth confirming that reportTitle returns the old strings.